When a file is opened, the reserved region is always marked to opt out of transparent huge pages. On systems where huge pages are only used when asked for, or are off, that request is useless work. It also marks the mapping needlessly. The opt-out should happen only where the system would otherwise apply huge pages on its own.

Today `PagedFile::Open` reserves `reserved_` bytes and always calls `madvise(p, reserved_, MADV_NOHUGEPAGE)`. The reason is that pieces are small and scattered, so backing them with whole huge pages costs more than it saves. That only matters when the kernel's transparent huge page mode is "always". Under "madvise" or "never", anonymous memory does not get huge pages unless someone asks, so the advice changes nothing and only adds a syscall and a per-mapping flag. I will read /sys/kernel/mm/transparent_hugepage/enabled once and cache the answer in a function-local static, so several opens share one read and the initialisation is thread-safe. Then I call madvise only when the text contains "[always]".

I open the file with O_CLOEXEC and read at most 63 bytes into a zeroed 64-byte buffer, so the text stays terminated for strstr. If the file is missing, unreadable or empty, I treat it as not "always" and skip the advice, which matches a kernel without THP. This needs <cstring> for strstr. A test should check that opening still succeeds whether or not the sysfs file exists. The result of madvise is still ignored, as it is today.